The library search has to read effect files on worker threads. Today the only way to read an effect file is to fill a TStrings, which is widget-side. The search needs the raw bytes of a file, or its decoded text in the detected encoding, without touching any widget. Reading must still raise the usual "Cannot open file" error when it fails.

Right now Load opens a TFileStream, reads the whole file into a QByteArray, detects the encoding with TextEncoding::Detect, decodes, and pushes the result into a TStrings with SetText. That last step is the only part tied to widgets, but it is bundled in with the reading, so a worker thread cannot get the bytes or the text alone. Rather than copy the stream-reading code into the search, I am splitting Load into layers. LoadBytes returns the raw bytes. LoadText detects and decodes, and it reports the encoding through an optional pointer so callers that don't care can pass nothing. Load then becomes a thin wrapper that calls SetText.

Failure behaviour should not move. The stream is still the thing that throws EFOpenError, and it throws before SetText runs, so `lines` stay untouched on error as the header promises. Empty files still skip ReadBuffer. The search will probably also want a DataFolder for the library root, so CategoryFolder should build on it. Tests should check three things: LoadText returns the same text and encoding that Load does, LoadBytes round-trips a file byte for byte, and a missing file raises from each entry point.